The JPEG decoder benchmark reports its throughput and its ratios to libjpeg-turbo by CPU time, while the sibling benchmarks (the mixer and the film decoder against ffmpeg) are moving to wall time. All three should be on the same clock, so the ratios mean the same thing across the suite and match what a user waits for. The summary table must stay filled in after the switch, and its heading and the file comment should say which clock is used. The console output should also honour the usual benchmark output flags, such as colour, rather than always using fixed defaults.

Right now each decoder is registered with only a microsecond unit, so Google Benchmark derives bytes_per_second from CPU time. The Collector picks up that counter from each iteration run, or from the "median" aggregate when there are repetitions, and stores it under run.run_name.str(). TableReporter then prints ours, turbo SIMD and turbo scalar per picture, plus the two ratios. Every decoder runs on the calling thread, so CPU time and wall time probably agree closely. Still, the other benchmarks are going to wall time, including the ffmpeg comparison, which now reads rtime instead of utime. One clock across the suite is simpler to explain than a caveat on each benchmark, so I am moving this one too.

The switch itself means adding UseRealTime() to all three registrations: ours, turbo, and turbo_scalar when the second copy exists. Every one of them needs it. If a single row stayed on CPU time, its ratio would silently compare two different clocks.

The catch is naming. With UseRealTime, the run's name gains a "/real_time" part, so run_name.str() stops matching the keys the table asks for, and every cell would go empty. Appending "/real_time" to the lookups would work, but it ties the table to the library's formatting. Keying on run_name.function_name is cleaner, because that field is exactly the name I registered ("ours/…", "turbo/…", "turbo_scalar/…"). Aggregates keep that same function name and carry "median" in aggregate_name, which the filter already tests. So the repetition path keeps working unchanged, and I will put a comment next to the key explaining the choice.

The reporter is the second thing. TableReporter is built with ConsoleReporter's default constructor and handed to RunSpecifiedBenchmarks. The library then uses it as the display reporter, so options like colour that the flags would normally set are probably not applied. I want a shared helper, krv::bench::consoleOptions(argc, argv), in bench/ratio_reporter.h that turns the command line into OutputOptions. TableReporter will take those options and pass them to its base class. I call the helper before benchmark::Initialize, because Initialize probably strips the benchmark flags out of argv, and reading afterwards could miss them. The helper is shared because other ratio benchmarks will probably want the same treatment. Whether it covers every flag the library honours still needs a look.

Text has to follow the behaviour. The table heading should say the pixels are timed by wall time, and the file's top comment should state that every decoder runs on the calling thread and that throughput and ratios are by wall time. The column layout and the 4-bytes-per-pixel basis stay as they are. printDifferences, the compression check and the dlmopen scalar copy are untouched.

For testing, the thing to pin down is that the table is fully populated after the switch, in three runs: plain, with --benchmark_repetitions so the median path is taken, and with and without the scalar copy so the turbo_scalar column either fills or is handled as missing the way it is today. A check that the console lines show the real-time names, and that a colour flag is respected with the custom reporter, would cover the options path. If the debug-build run is wired up as a test, a non-empty ratio cell is a cheap assertion to add.